On desktops that host tray icons through a StatusNotifierWatcher, such as KDE Plasma or waybar, the tray lists our item under the bare application name "zav-remote" and not under the program's title, "ZAV Remote 2002". People who look at the tray or a tray settings panel see the internal name. The tray item should carry the program's title. Window captions must stay exactly as they are now, with nothing added to them. A test should check the title as a real tray host would read it over the session bus.

Today the tray class creates a QSystemTrayIcon. Where a StatusNotifierWatcher is present, Qt puts the icon up as a StatusNotifierItem on the session bus. The item's Title property comes from Qt, probably from the application's display name. The test's main now calls nameApplication, and the new test expects applicationDisplayName to be "zav-remote" after that call, so that is the name a host would show today.

The obvious fix is to set the display name to "ZAV Remote 2002". I am rejecting it. On Linux, Qt probably adds the display name to window titles that do not already contain it, so every caption would change. The test therefore checks that applicationDisplayName stays "zav-remote". The tray class needs its own title instead. I will add a public constant for it, kItemTitle, so code and tests share one string. The tray class also has to find the object Qt exports for the item and make its Title report that string. Qt may drop that object and build a new one when the tray goes away and comes back, which the tray-watch timer already allows for. So I hold it in a QPointer and use an event filter to notice when it appears, and I do not keep a raw pointer. Exactly which Qt internals to hook still needs a careful look.

Testing this needs a tray host on the test bus. Qt checks for a watcher once, before it creates its first tray icon. That means the fake watcher has to be registered before any client starts, and initTestCase checks that it is. It also means the test needs its own main with a QApplication, named the way the program names itself, rather than QTEST_MAIN.

The watcher needs two things that are easy to get wrong. First, Qt calls RegisterStatusNotifierItem with a blocking call from the main thread. A watcher on the same connection and thread would deadlock, so it gets its own connection, "fake-watcher", and it runs on a separate QThread. Because RegisterStatusNotifierItem and items() then run on different threads, a mutex guards the list of items. The properties IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems are exported because Qt probably reads at least the first one before it registers anything.

The test starts a client and waits until the watcher has heard of an item. It then asks that service for org.kde.StatusNotifierItem's Title at /StatusNotifierItem. The item answers from the main thread's event loop, so the question must not block that loop. I send it as an async call on the watcher's connection with a 5000 ms timeout, and I wait with QTRY_VERIFY so the loop keeps turning. Then I compare the reply's variant with "ZAV Remote 2002". I also check that the display name is still "zav-remote", which pins down that the captions stay untouched.

In cleanupTestCase I quit the watcher thread and wait for it. In its destructor the watcher gives up its bus name and object path, so a second run under the same bus starts clean. The existing notification tests should not be affected, since none of them look for a tray host.